When a field refuses what the user typed, the user only hears a beep and has to guess what the field's picture wants. The window should say it: on the status line when the window has one, otherwise in a tooltip under the field. This should work the same way the message for a blank required field already does, and it should also apply when Accept All stops at a refused field.

Windows whose header gives controls numbers that differ from their declaration order should also work, with prompts still labelling the control declared next. The program must not run while a long operation is only repainting its progress.

Today the window numbers its controls by counting through the declaration: the first control is 1, the next is 2, and so on. The open-time assertion that no control is misplaced rests on that. A header that names controls with numbers of its own only works if those numbers happen to match the order. I want the number to come from the declaration through a helper, controlNumberAt(decl_, place), so that a control's place and its number can differ. The invariant then becomes weaker and more honest. No two controls may share a number, which I check with clashingControl instead of misplacedControl.

That breaks linkPrompts. It walks controls_ by number and treats number + 1 as "the control declared after it", which only holds under the old scheme. I will walk declaration places instead. For each place I look up the control at that place's number and the one at the next place's number. The loop stops one short of the last place, so the final control never looks past the end. controlAt can return null, but the dynamic_cast to StringControl tolerates that. c->kind() is only reached once prompt is non-null, so a missing control is simply skipped. The constructor has to build controls the same way: iterate places and pass controlNumberAt to addControl.

For refusals, every user event except the rejection stepAcceptAll queues already goes through postFromUser. That makes it the natural place to react when the event is EventRejected. I will ask the control for its refusalMessage(), which Control has to provide. I keep the result in refusalMessage_ so that Window::refusalMessage() can report it to code and tests. Then I show it. stopAtBlankRequired already shows a message by one rule: the status line if zones_ is non-empty, otherwise a tooltip below the widget, and only when the text is non-empty. I will pull that rule into a shared tell() rather than copy it. That keeps required and refused messages consistent. With a status line, an empty message still goes to setStatus(1, ...), which clears it, as before. stepAcceptAll currently pushes EventRejected straight onto the queue and would skip all this, so it must go through postFromUser too.

Queued events now also carry the typed character. keyChar_ travels with keyCode_ everywhere an event is built, restored or re-pushed: postFromUser, takeNext, and the EventAlertKey that finishCurrent pushes back. That way a handler sees the character that belongs to the event it is handling, not whatever was typed last.

Two smaller points. deliver() already refuses to re-enter while a handler runs its own loop. It must also refuse while ProgressWindow::painting() is true, because a long operation that pumps events only to repaint its progress must not have program handlers run underneath it. Both accept() and poll() should call forgetStaleRelease() before handing control to QApplication::processEvents. That way a left-button release left pending by the mouse tracking elsewhere does not linger into a later wait. What exactly it discards still needs a look where it is defined.

Tests should cover several cases. A window whose header numbers are out of declaration order must open without the assertion firing, and addressing a control by its header number must reach that control. A prompt's buddy must be the control declared after it, not the one with the next number. A rejected entry must set refusalMessage() and the status text when zones exist. Accept All stopping at a refused field must do the same. The character must survive a round trip through the queue, including the re-pushed alert key. Finally, no handler may run while the progress window is painting.